The command-line tool copes badly with input a careless or hostile user might give. Examples are a directory or a device passed as a game record, book source, results or book file; standard input that is a directory, closed, or far too large; a record cut off mid-move; a game that carries on after someone made five; and `--memory 0`. Each of these should be refused with exit status 2 and one short error line, never an abort or an endless read. A failed write to stdout must not count as success. In `play`, typing quit behind commands queued while the computer thinks must end the game at once.

Today the tests only check that bad input in general gives one error line and status 2. Nothing pins down what happens when the input is not a position at all. A directory or /dev/zero passed to `--psq` leads nowhere defined. A stream with no end could be read forever. One long token of garbage could be echoed back whole in the error. Nothing checks that a write failure is reported. In `play`, the input thread reads with plain `std::getline` and pushes "quit" only at the end of input. So a quit typed after "a1" and "new" waits behind whatever the computer thinks about for each earlier command, and a search after A1 can take about a minute.

I want these behaviours fixed in place as end-to-end cases run through `runProcess` on the real binary. Shell redirection is the only honest way to hand the program a directory on stdin (`< dir`), a closed stdin (`<&-`), or a full device for stdout (`>/dev/full`). A unit test of the reading helpers would miss how the exit status and the single line come together. I put the cases in one table: arguments, piped input, and the expected start of the error line. Every row must then give status 2, exactly one stderr line starting with that prefix, and a line shorter than 200 characters. The length bound guards against a 40,000-character garbage token or a megabyte of spaces ending up in the message. For the garbage case I expect the token cut to 32 characters followed by "...", with its column (4).

The edge cases each need their own row. A directory and a non-regular file get different wording ("it is a directory" against "it is not a regular file"). The directory check has to hold for every command that takes `--psq`, not just `board`. A cut record must name file and line (`:4:`) and quote the partial move "7". A stdin of 2 MiB of spaces must stop at the 1 MB limit rather than be read whole. A closed stdin is matched only up to the colon, because its reason text depends on the system. Moves after a five are refused both directly (H8 after the fifth stone) and at the first such move when an extra move comes later in the list. The book source, `--merge` results and `--book` file each name their own kind of file in the message. `--memory 0` falls outside its range.

The write-error case expects status 1, not 2, because it is no fault of the input. The message there is exact, ending in the system's "No space left on device". That probably means the output stream gets checked on exit somewhere in the driver, which still needs a look.

For `play`, I test three queued sequences: "new", a second stone, and "back" between A1 and quit. Each must exit 0 within 30 seconds and still print the exit line. The bound is loose on purpose so the test stays steady on slow machines, and I print the time taken so a slowdown can be seen. The fix itself probably lets each command run with only a short thinking allowance once a quit is waiting. It should also bound the line length in the input thread.

Beyond this file, the match tests gain a matching case for openings files, and the pbrain tests gain cases for END during a search. Temporary files made with `tempFile` get removed at the end of the test. I add `<chrono>` and `<cstdio>` for timing and `std::remove`.